A window can run the S3 connection check on a worker thread, so the interface stays responsive while the keys are tried, with its own thread waiting in an event loop. In that setup the module's shared S3 client should still be replaced when the keys are accepted, and the replacement should happen on the waiting thread that owns the module, not on the worker. A credentials file that cannot be read should still raise its error to the code that started the check, rather than losing it on another thread. A test should hold both of these in place.

CONECT_S3Service_Check takes a key, a secret and an endpoint reference. With two empty keys it tests the keys already stored, which means reading the credentials file. When the keys are accepted it sets s3Service_1 and fills in the endpoint. The existing tests only call it on the thread that owns the TdmAws. A window that moves the check onto a worker would, if the code does nothing special, probably swap the shared client from that worker while the window's thread may still be using the old one. Any failure in reading the settings also has to get back to whoever asked.

My plan is to let the slow probe run on the calling thread and send only the client swap to the module's own thread. This works because the window's thread is spinning an event loop while it waits. When the caller is already on the owning thread, the swap has to happen directly, or the check would wait on itself and deadlock. The existing same-thread tests guard that path. If reading the credentials file throws an AppError inside the part that runs on the other thread, the exception has to be caught there and rethrown to the worker. A blocking hand-off to the owner thread also assumes that thread is processing events. I still need to check whether any caller waits without an event loop.

The new test runs the work in a QThread::create thread and keeps any exception in an exception_ptr. It waits in a QEventLoop that quits on the thread's finished signal through a queued connection, then joins the thread. With the S3RVER keys, the test asserts that no error was raised, that the check was accepted, that s3Service_1 is set, and that the endpoint equals S3TestServer::endpoint(). Next it writes a credentials file holding only a connection section with Transfers=0. The test expects this file to make reading the stored keys fail. It then calls the check with empty keys and expects an AppError to be rethrown from the captured exception.